In the user-account code, deleting users and resetting their passwords each carry their own copy of the same sequence. Both bind the selected IDs into an "in (...)" list, run one statement in a transaction, count the affected rows, and build a "提示" result whose message is that count followed by a text. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for these batch row changes. Results and error handling for both operations must stay exactly as they are.

Today both deleteUsers and resetPasswords do the same tail after their admin-rule check. Each builds SqlParams, turns the ids into a bound list with sqlIdList, and opens a DbTransaction on m_db. Each executes its own statement head with the list and a closing parenthesis, stores the exec result in r.changed, and then commits. It then sets ok, makes the message from the count plus AccountText::Deleted or AccountText::Reset, and sets the caption to "提示". Only the statement text and the trailing text differ, so this is plain duplication.

I'll add one private member that takes the statement head up to "in (", the id list, and the completion text, and returns the AccountResult. Passing the head as a string keeps the call sites readable and leaves the SQL visible where it is used. A callback or a separate enum would add indirection for just two callers. The helper must not catch DbError. Each caller still wraps the call in its own try, so the delete path keeps its DeleteFailed message and the reset path keeps ResetFailed, both with the "错误" caption. Because the DbTransaction lives inside the helper, a throw from exec unwinds it before commit. That keeps the existing comment in deleteUsers accurate: the transaction has rolled back and nothing was deleted.

The declaration goes in the class's private section, with a short comment saying it raises DbError and that nothing changes when it does. The admin-rule checks and the "before"/"after" computation stay in each caller, untouched. Tests should check that deleting N existing ids reports N plus the Deleted text with the "提示" caption, and likewise for reset. They should also force a database error and confirm that no rows changed and the right failure text comes back.